When the service fails to list voices, projects or folders, login and listing report success anyway and show empty lists. A failure gets treated like an empty account. Instead, the command should stop and tell the user which listing failed and why, taken from the service's own answer.

Right now loadListings calls getAllVoices, getProjects and getFolders and passes whatever comes back straight into loadVoices or toNamedItems on the "list" member. A void answer from a failed request probably just turns into no items. runLogin then prints "Signed in as …" with counts of zero, and nothing shows that anything went wrong. The client now returns void for a failed listing and keeps the reason in getListingProblem. So I check each answer in order, and at the first void one I set listings.failure to a message that names what was missing plus that problem, and return early. runLogin can then fail with that message before it prints anything.

I leave calibrations alone and keep going on to-named-items unchecked. Only voices, projects and folders get the failure path. Returning at the first failure means the problem text belongs to the request that just failed, not to a later one.

A test should check two things. First, a failed voices, projects or folders listing makes login exit with a message that contains the service's reason, such as a detail string or "Failed to connect to server". Second, the success summary is never printed in that case.